The demo company has no percentage of social contributions set, so its first payroll calculation warns that it is missing. The sickness-benefit basis copied into a PBZ record is then the full 4666.00 / 30, not reduced by contributions. The demo should calculate correctly out of the box.

Today the PBZ test expects `druk_podst` of 155.53 when the earlier basis is taken. That is the demo year's 4666.00 divided by 30 with nothing deducted, and `wartosc` and `podst_zas` follow from it. The cause is probably that `zusx_sprsk` is empty or zero in the demo company's data. The calculation then skips the contribution deduction and shows "Nie wprowadzono w parametrach sumy procento`w skl`adek spol`ecznych!". I want to fix the demo data so the percentage is 13.71. I don't want to hard-code a default in the calculation, because a company that really lacks the setting should still be warned.

The expectations then become 134.21 for the basis, 1073.70 for `wartosc` and 107.37 for `podst_zas`. The 120, 960 and 96 for the other answer stay as they are. A new test should pin down three things: the demo's 13.71, that no warning appears, and that the record reaches status 4. `MissingSettingsAreWarnedAndTheRunGoesOn` needs to zero `zusx_sprsk` itself so that it still covers the warning path.